The benchmark's closing ratio table is unreliable when it is run with --benchmark_repetitions. Every repetition, and every aggregate row such as mean or stddev, is a separate run. The table should keep one throughput per case, the median when repetitions are used, so that comparisons stay steady. The table output should also be flushed before the program exits.

Today RatioReporter::ReportRuns counts errored runs and skips anything that is not RT_Iteration. It then stores bytes_per_second under r.benchmark_name(). With repetitions, the per-repetition names overwrite one another or differ by suffix, and the median aggregate is dropped entirely. As a result print_ratios sees noisy single samples, or keys it cannot pair up. I plan to key the map on run_name.function_name so that all repetitions of a case fold into one entry. I will also accept RT_Aggregate runs whose aggregate_name is "median". A median always overwrites, and once a case has one, later iteration runs no longer touch its entry. I track that in a set of names. Filtering on "median" explicitly, rather than taking any aggregate, keeps mean and stddev from clobbering the rate. Errored runs now continue right after counting.

Without repetitions the behaviour stays the last iteration per function name. I should check that no two cases share a function_name and differ only in arguments; if they do, they would now collapse into one entry. I also add an fflush(stdout) after print_ratios so the table is not lost or interleaved with other output. A test should run with repetitions and check that the table shows the median value per case.